The UDP client has three problems.

First, an exchange with a silent device waits longer than its reply timeout, sometimes by whole kernel ticks. A device that is polled back to back falls behind by that much on every cycle.

Second, when several datagrams from other hosts arrive just before the real reply, the reply can be dropped before the client reads it. The exchange then fails even though the device answered.

Third, at shutdown there is no way to stop exchanges. Threads already waiting still send their requests.

All three need fixing and need tests that hold them.

Today `open` sets `SO_RCVBUF` to 4096 bytes and sets a first `SO_RCVTIMEO`. It then calls `measure_tick`, which sets a one-microsecond timeout and reads back what the kernel kept, to learn the tick length. It then calls `set_receive_timeout` with the timeout rounded down to whole ticks whenever the timeout is at least one tick. `next_datagram` uses that socket timeout for the part of the wait it thinks fits inside the deadline, and polls for the rest. The idea was never to pass the deadline. Even so, a receive timeout kept in ticks can run some ticks past it, so a silent device's exchange ends late.

I want the wait to be a poll accurate to the nanosecond, and nothing else. That lets `measure_tick`, `set_receive_timeout`, `tick_us_` and `receive_timeout_us_` go. The bare `recv` still depends on `SO_RCVTIMEO`, so its comment in the header should say it may last some ticks longer. I prefer dropping the tick bookkeeping over refining it, because the rounding can never be trusted to stay under the deadline.

Testing timing is the hard part. A fixed bound flakes on a loaded machine. So the test runs ten exchanges back to back, the way a polled device runs them, then ten bare `ppoll` calls on an idle socket with the same timeout. It repeats that for four turns, so load hits both kinds alike. It then compares the lower quartiles and allows 1 ms of slack. Load only makes waits longer, while ticks past the timeout would make every exchange longer. This needs `<poll.h>` and `<algorithm>` for the sort, and `<algorithm>` can leave the client source once the `std::max` on the tick is gone.

The dropped reply comes from the buffer. The system doubles the requested size, but it charges each datagram bookkeeping on top of its bytes. On loopback that is about 900 bytes for a small datagram and 2.3 KB for one of 1 KB. A burst of 40 strays therefore fills 8 KB long before the reply arrives. 128 KiB leaves room, and the constant should carry that reasoning in its comment.

The test needs all of the burst queued before the client waits, otherwise reading would free space and hide the overflow. So I subclass `ClientImpl` and override `send`. After the real send, it reads the request on a bound device socket, sends 40 strays round-robin from four other loopback addresses, then sends the reply. The drain runs before `send`, so none of this gets discarded as stale. The test is parametrised at 16 and 1024 bytes and checks that the reply's length and bytes come back.

For shutdown, I add `stop_exchanges` to the `Client` interface, backed by an atomic flag. `sendrecv` checks the flag after taking the lock, so exchanges queued on the mutex return -1 without sending, and the one in progress ends as usual. Making it pure virtual means every other `Client` implementation needs it too. The IMU line device probably does, and it still needs a look.

The UDP test starts one exchange against a silent device and waits until the device has counted it. It queues four more, sleeps briefly, stops exchanges, and joins all the threads. It then tries one later exchange and expects the device count to stay at 1.